The one-byte path of QpoLines::contains carries its own substring search: an SSE2 loop that tests sixteen candidate starts at once by their first and last characters, with a scalar tail after it. That is a lot of code to keep right for a plain "does this line contain this Latin-1 text" question, and the standard library already answers it. The search should go through ordinary standard code, return the same results for every line and text, and be easy to read and check.

Today the narrow branch of contains returns true at once for empty text and false when the text is longer than the line. Under SSE2 it then loads sixteen bytes at a candidate start and sixteen at start plus m−1, and masks the positions where both the first and the last character match. For each set bit it confirms with memcmp. A scalar loop over the remaining starts follows. The bounds are correct, but the code is subtle: the second load reaches to at+16+m−2, and its loop condition is what keeps it inside the line. It is also a second copy of something std::string_view::find already does, and that is usually vectorised well by the library.

I'll wrap e.data() and e.bytes in a string_view and call find on a view of the text. find's contract covers the edge cases the hand code checked by name. An empty needle is found at position 0, so the result is true. A needle longer than the haystack gives npos, so the result is false. Matching is bytewise, which is right because a narrow line's bytes are the Latin-1 of its text. The wide branch, which goes through QStringView::contains, stays as it is. <cstring> is no longer needed here, and <string_view> comes in. The SSE2 header include stays for now. Other code in the file may still use it, and I need to check that before dropping it.

Tests should cover an empty text, text longer than the line, a match at offset 0, a match ending exactly at the last byte, and lines longer than sixteen bytes with a match in the tail. Bytes at 0x80 and above need a case too, because a char compare must not sign-mishandle them. A near-miss that matches the first and last characters but not the middle should return false.